A pile section typed with a diameter of exactly 0 gets no bars or strands placed by the reader, so the placement's own error never reports it. The placement should run for a diameter of 0, so that a bar larger than the section stops with runtime error 39, naming the real problem.

Today Placement_Inputs_Usable demands that rd_Section_Diameter be greater than 0, besides the usable-size checks on the diameter, the cover and the bar diameter. A section of diameter 0 is therefore skipped, and whatever the END checks later report for it replaces the placement's own message, runtime error 39 for a bar larger than the section. I relax the test to 0 or more and keep refusing negatives and values beyond the usable sizes, which the checks at END still name as typed. Dropping the sign test altogether would let a negative diameter reach the geometry, so I keep it.

This has to agree with the value table. A section width whose 0 belongs to another check probably needs to pass zero through, so that check keeps its message. The bar circle's cover moves to greater than 0, matching the placement's refusal of runtime error 41. A test should pin that diameter 0 stops with error 39 and that a negative diameter still places nothing.